The parsed-file header is not laid out the way the rest of the project is. The trailing comments on the member vectors do not line up with each other. The parameter lists of AddSymbol and AddDefaultValue wrap at a narrower width than the project's formatter now uses. The header should match the formatter's current output, so that formatting checks pass and later changes show no layout churn. Behaviour must stay exactly the same.

In TQNParsedFile, the four owned-item vectors (Symbols, DefaultValues, CodeFoldRanges, EventManagerCalls) have trailing comments that start in different columns. Only the EventManagerCalls line, the longest, sets the column the others should meet. The AddSymbol declaration spreads its eight parameters over four lines. AddDefaultValue wraps onto three lines even though more would fit per line at the wider limit the neighbouring sources now follow. The matching definition and several test and helper files are being reflowed in the same style: several wide initializer lists are packed into aligned columns, and over-long calls are broken after the opening parenthesis. So the cause is probably a formatter configuration with a longer column limit and aligned trailing comments that this header has not yet been run through. I take the formatter's output as it is rather than hand-tuning the wrapping, so that a later run leaves the file unchanged.

This touches only whitespace and line breaks. Every parameter name, type and order stays the same, as do the AddFoldRange signature and all the comments' text. Nothing needs a behavioural test. The real checks are that the project still builds, that the declarations still match their definitions, and that a formatter check over the tree reports no further differences for this file.